Several tests in this suite check things that another test already owns: which key and modifier means what, how the volume panel shows and hides, the devices window opening only once, and similar. When one behaviour changes, several unrelated tests fail together, and reading a failure no longer points at the part that broke. I want each behaviour checked in exactly one place. Tests here should keep only what their own subject adds. The helpers and scaffolding should be trimmed to the minimum those tests need, so that the suite stays short, quick to read, and precise when something fails.

Right now the integration tests in this file go well past their own subjects. `KeyGrabberVolumeKeys` grabs every variant all or nothing, which is its job. It then presses raise, lower-with-Alt+Shift-as-a-repeat and Shift+mute, and compares a full vector of `(MediaKey, fine, isRepeat)` tuples. That mapping from keysym and modifier to a press belongs to the X11 key handling and is probably tested there. So the same knowledge is asserted twice, and a change to the fine-step rule would break a test whose point is grabbing.

The grabber test only needs to show that a grabbed key reaches `onPress`. I'll replace the tuple vector with a counter and check one press through `keyboard.press`. The bare `press` calls in the old version discard its result. In the new version, `EXPECT_TRUE(keyboard.press(...))` relies on the fake reporting whether it delivered the key. That needs a quick check of `FakeKeyGrabber` before I lean on it. The assertion on the number of grabs and the release check stay the same. The test name loses its "ReportsFineSteps" tail so that it says only what it covers.

The `VolumeHUD` test drives the controller with a `ManualScheduler`: it shows without focus, the flags are transparent for input, each show restarts the hide timer, and the fade finishes hidden. That is the HUD controller's behaviour, not this file's. It is probably covered where the controller itself is tested, but I need to confirm that before deleting it, so the timer-restart case isn't lost. Once it goes, nothing here uses `ManualScheduler`, so its include goes too.

The `DevicesWindow` test ends by counting top-level `DevicesView` widgets. The `EXPECT_EQ(open(), view)` just before it already pins "it opens once": a second open hands back the same window. Counting every top-level widget adds nothing, and it can be disturbed by leftovers from other tests. In `SingleInstance`, the scoped `QFile` exists only to create an empty file nobody listens on. A temporary opened inline does the same, because the file closes when the temporary is destroyed.

The `waitFor` wrapper exists only to set a 2000 ms limit. Calling `QTest::qWaitFor` directly with Qt's default limit keeps the scheduler tests' meaning. It also removes a helper and its comment. Those tests wait on conditions that should become true far sooner than either limit, and the timing assertion on `ranAt` is independent of the wait limit. The assertions on order, cancellation and repeat count stay as they are.

The same sweep reaches other files. In the panel tests, the ducking toggle, the mute button and the lowering menu level are probably owned by their own tests, so those lines come out of the call-module and device-settings tests, along with the unused `test::mouse` using and the menu comment. The status-notifier test drops its `Id` check and keeps the `Status` and `Menu` ones. For each trimmed assertion I want to be sure some test still pins it: the key mapping in the X11 key test, and HUD show and hide in the controller's tests. What remains here should fail only when grabbing, window reuse, socket takeover or scheduling themselves break.